When a real order's outcome is unconfirmed by Kalshi, the bot keeps evaluating that market window and can send another entry order there. That risks a duplicate position if the first order filled. While such an order is outstanding, the bot should stay out of the window and show why.

In evaluate_markets the bot fills in the status fields (ask, strike, side) and then goes straight to dev_rules_entry or the other entry path. Nothing checks whether an order it already sent for this window is still unanswered. Once a send comes back unknown, the record sits in the engine's pending orders until a look-up settles it. Meanwhile each tick can enter the same window again, so a fill the bot doesn't know about could be doubled.

The fix is a guard before the entry call. It looks in pass.pending for an order by this bot in this window, keyed by window_key(c.ticker, bot.hourly). If one exists, the status row gets text describing that order and evaluation returns early. I check per window rather than per ticker because it matches the bot's one-trade-per-window view, though I still need to confirm that the lookup treats hourly windows correctly.

I'm reading from the pass snapshot, not from engine.pending_orders under the lock. That probably means the pass has to copy the pending list when it starts, and this still needs a look.

A test should pin down three things. A pending order blocks entry only for the same bot and window. The status row shows the pending text. Once the record ends, entry resumes.